Writing a recording into the inspection database is slower than it needs to be. The SQLite page cache is too small to hold a whole recording row, so it spills to disk partway through the write. Each spill syncs the journal again. Saving a recording should sync only as often as it has to.

Today InspectionStore sets the database's host and file name, opens it, and records success in m_open. It then runs every insert with SQLite's default page cache. A recording row carries a large BLOB, so the cache fills during the write and SQLite spills dirty pages before the transaction ends. Every spill syncs the journal once more, and that extra I/O grows with the size of the row. The fix is to give this connection a larger cache right after it opens. A negative cache_size is counted in kibibytes, so -16384 asks for about 16 MiB whatever the page size is.

I run the pragma only when the open succeeds, because a failed open has no connection to configure. The pragma is per connection, so setting it in the constructor covers every query this store makes. Its result needs no check: if it fails, we only lose the speed-up. I'll keep a comment by the constant that says why the number matters. A test should confirm that the store still opens and round-trips a large row. It could also read back PRAGMA cache_size on the connection and check that it is -16384.